When a statement fails because the server connection has dropped, the error is only classified as a lost connection if the driver happens to report a link-failure SQLSTATE. FreeTDS sometimes reports a generic HY000 "Unknown error", or no diagnostic records at all. Such failures should be reported as a lost connection, so callers can react to it.

Right now FailLocked reads the diagnostic records and hands them to TargetErrorFromDiagnostics. The mapping marks a Statement failure as lost only when some record carries a lost-connection SQLSTATE. When the driver has already noticed the link is gone but says so only through a generic state, or says nothing, the user gets kUnspecified. The driver does track this itself in SQL_ATTR_CONNECTION_DEAD. Reading that attribute costs no round trip, so I will query it in FailLocked and pass the result to the mapping as an extra argument. The alternative is guessing from message text, which is brittle. If we are not connected, or the attribute read fails, I treat the connection as not dead.

The mapping still decides: only Statement failures count as lost, whether from a SQLSTATE or from the flag. When the loss comes only from the flag, I put the lost-connection text ahead of the driver's lines. When there are no records at all, the result is kConnectionLost with just that text. Other callers of TargetErrorFromDiagnostics probably need a look for the new parameter.

The tests should cover three cases with the flag set: HY000 gets the prefixed description, 08S01 keeps its own message with nothing added, and empty records give the bare lost-connection text.